When a compound file is truncated, its directory is often lost, because the directory tends to sit at the end of the file. Today nothing is recovered from such a file. Streams should still be salvaged from the allocation table, and workbook or presentation content inside them should still be found.

Right now ForEachStream builds the directory chain from m_firstDirectorySector and walks its entries. If the file is cut short, that chain yields nothing readable, so no stream reaches the visitor. The allocation table usually sits earlier in the file and can survive. I want a fallback that runs when even the first directory entry can't be read. It scans the table and finds chain heads: sectors whose entry chains on or ends the chain, and that no other entry points to. It hands each chain over with an empty name, sized by following the chain. I'm choosing this over guessing at a partial directory because with nothing readable there is no directory left to guess from.

The scan is bounded by the sectors that fit in the file and by SectorClaims::kTrackedSectors. The length walk stops at that count, so a looping table can't run on. An unknown or header-only size gives nothing. Callers currently dispatch on stream names, so a nameless stream needs a content check. For the workbook, that check is a leading BOF record. Presentation parsing should also be attempted on nameless streams. Tests should pin a truncated file whose directory is gone still yielding its workbook drawings, and a looping table ending cleanly.